When a version file ends in a UTF-8 lead byte, TinyXML steps past the end of the text while parsing and reads beyond the buffer. The fuzzer catches this. Such files should be treated as malformed, and the version reader's tests should cover that case.

The version reader's test table runs inputs through the real file path. It expects malformed or partial XML, like an unclosed VersionInfo, to report failure with no values. ReadWholeFile used to allocate the file size plus a single terminating zero. TinyXML's UTF-8 handling steps over a lead byte's whole sequence length, so a file ending in a byte like \xEC or \xF0 made it read beyond that zero. The buffer is now followed by the shared kTinyXmlZeroPadding instead of one byte. The same fix goes into the leak repair state parser, so both callers pad the same way.

The test should pin down two inputs. One ends inside an attribute value with \xEC, and the other ends after an ampersand with \xF0. Both should read as malformed with null outputs. The out-of-bounds read depends on whatever memory lies past the buffer, so a unit run may pass even without padding. The comment should say the fuzzer is what actually detects it.